The account listing puts a single space between each uid and name, so names do not line up when uids differ in length and the listing is hard to scan. Names should start in a steady column, while accounts the listing cannot carry are still left out.

Today `AccountRecordText::list` builds each line from the uid as a bare number, one space and the name, and only for names `isListable` accepts. I plan to pad the uid with `leftJustified(7)` and keep the single space after it, so a four-digit uid becomes the uid plus three padding spaces plus the separator. I prefer a fixed width over measuring the widest uid in each listing. That way a given account prints the same whether or not a long uid happens to be in the list, and readers of the text get a stable layout. `leftJustified` does not truncate by default, so a uid longer than seven digits still prints in full. Because the separator stays, it is still parted from the name; only the alignment slips for that line.

The existing test needs its expectation changed: "1001" and "1002" each followed by four spaces before "bob" and "ann". The spaced and broken names must still be dropped, and `adminGroup` output must stay exactly as it was. Anything else that parses this listing on a single space probably needs a look as well.